The mapping from a POSIX open() error to an engine failure number lives as a private helper inside one file's anonymous namespace. Other code that opens files on POSIX needs the same classification. It should come from one shared place so every open reports failures consistently.

Today the file defines OpenFailure in an anonymous namespace. It turns ENOENT and ENOTDIR into kFileNotFound, EACCES and EPERM into kPermissionDenied, and everything else into kPathFileAccessError. The FileDescriptor constructor calls it when ::open returns a negative descriptor. Because the helper is file-local, any other POSIX open path would have to copy the switch, and the copies could drift. So I am moving it into a small shared header as OpenFailureNumber with identical cases. Making it constexpr and noexcept costs nothing and lets a test check the mapping at compile time. The default branch gets a note that odd cases such as ENXIO from a socket, or a loop of links, land in kPathFileAccessError.

Here the only change is including the new header and calling the new name, and the behaviour must stay the same. The header includes dump.h for FailureNumber. Whether other open sites should switch to it still needs a look. A test should pin down each listed errno and one default case.